The image viewer has no "fit in window" command and only awkward Ctrl+Alt zoom keys. The status line shows nothing about the zoom level, the pixel under the pointer or the selection size. Documents larger than the workspace spill past it instead of scrolling inside it. Users want all of this fixed so large images are easier to view and inspect.

Today the main window header declares only the three zoom handlers, ToolButton_largesizeClick, ToolButton_smallsizeClick and ToolButton_origsizeClick, and one status label, m_statusLabel, which carries hints. The status line has nowhere to report view details, and no command shows a whole oversized image. I add a MenuItem_FitInWindowClick slot that asks the active document to zoom to fit the viewport of the MDI area. I also add a second label, m_viewLabel, as a permanent status-bar widget so hint text doesn't overwrite it. Then I add viewStatusText(), which gives tests a way to read that label without going through widget lookups.

The document side carries most of the logic. It gets a scroll area, a viewInfo() text and a viewInfoChanged signal that the main window uses to update the label. Workspace resizes also have to re-lay-out documents, which I handle with a viewport event filter. The fit command needs to join the list of commands that depend on a document, so it is probably disabled when no document is open. A test should cover several things: "100 %" shown on open, Ctrl++, Ctrl+0 and Ctrl+- changing the zoom, the pixel, colour and alpha under the pointer, the selection size, a 3000×2000 image staying within the viewport, and fit-in-window dropping the zoom below 100.